Every settings page that has a left/right row (Display, Audio, Controls, Extras, Gameplay DIP switches) repeats the same three-step ritual. It declares a local delta, calls ui_item with a pointer to it, then feeds the result through ui_row_step. The Display/Audio page also wraps this in its own private helper. The duplication is noisy and easy to get wrong, for example by reusing one delta variable across rows. I want one shared way to ask "what step did this row produce this pass?" that every menu uses. Behaviour stays identical: activating gives +1, otherwise the left/right delta.

Today the Display/Audio settings file defines a file-local `row(label, value, enabled, help)`. It zeroes a `std::int32_t delta`, calls `ui_item(label, value, enabled, &delta, help)`, and returns `ui_row_step(activated, delta)`. That inline helper in the shared header yields 1 when the item was activated and the delta otherwise. `percent_row` formats "%d%%" and forwards to `row`. The controls, extras, and gameplay menus don't have that helper, so they spell the same sequence out inline. Extras and controls go further and declare one `delta` at the top and reuse it for several rows. That works only because `ui_item` presumably writes it each call, and it reads as fragile.

The root issue is that `ui_row_step` only captures the second half of the pattern. Callers still have to own the out-parameter. The natural fix is to lift the private `row` helper into the shared UI layer under a descriptive name, `ui_step_item`, with the same signature. It gets declared in the header next to `ui_on_off` and defined alongside `ui_page_back`. I considered simply moving `row` as-is into the header as an inline function. But it needs `ui_item`, and the header currently only pulls in `<cstdint>`. Defining it out of line keeps the header light. Once nothing calls `ui_row_step` any more, it can go, and the header comment moves to describe the new function. The comment should state the return contract explicitly: +1 on activate, else -1, +1 or 0.

In this file the change is mechanical. I delete `row`, point `percent_row` at `ui_step_item`, and rename every call in `fe_menu_display` and `fe_menu_audio`. The callers split into two kinds. Toggle rows like Mode, VSync and Mute just test truthiness and flip. Cycling rows use `d` with masks (`& 1`, `& 3`), `ui_wrap`, or `ui_clamp`. The "Restore Defaults" entries stay plain `ui_item` calls with a null delta pointer, since they aren't stepping rows. Other files get the same treatment. These are `switch_row` and the Rewind rows in extras, the Quick Menu and Stick Dead Zone rows in controls, and the DIP loop in gameplay. In each, the stray `delta` locals disappear.

Edge cases are all preserved because the function body is literally the old composition. A disabled row, such as Window Size while fullscreen, Mask Strength with no mask, Output Device with zero devices, or Rewind Memory Limit with rewind off, still passes `enabled` through to `ui_item`. Whatever `ui_item` does with a disabled item continues unchanged. The Output Device wraparound from -1 to n-1 still depends on `d` being exactly ±1. Activation on a cycling row still means "step forward". The Frame Pacing `& 1` cycle therefore still flips on Enter. One subtle point is that each call now gets a fresh zeroed delta. That is at least as correct as the shared-variable version, since no stale value can leak between rows.

I should grep for any remaining `ui_row_step` or `row(` references before removing the old helper. Other settings screens may also use the pattern and should be converted too.

For tests, the behaviour worth pinning is the return mapping of `ui_step_item`: activated gives 1 regardless of delta; not activated gives the delta, -1, 0, or +1. Beyond that, a menu-level check would help. Pressing left on Rotation should move it to the previous value mod 4. Pressing Enter on Gamma should add `level_step`. Steps on a disabled row should leave settings untouched.